The database grid widget has grown into one class that does everything: it links to the data source, builds columns, keeps the rows on screen, runs both scroll bars, tracks the current cell, manages the in-place cell editor and handles keys and mouse. The cell editor reaches into the grid's private members as a friend, and the key code is a set of grid members in a separate source file. This makes each part hard to read, change or test on its own. The grid should be split by concern, with the same behaviour seen by users and by code that uses it.

Today DBGrid carries all of its state directly: link_ for the data source, columns_, rows_, currentColumn_, leftColumn_, editorMode_, cellModified_, relayoutQueued_, moveHint_ and settingScrollBar_. Its constructor sets up the vertical scroll bar as a three-position indicator (scrollTop, scrollMiddle, scrollBottom over a range of 0 to 4) and wires it and the editor's textEdited signal to private slots. GridCellEditor is a friend and calls handleKey, currentField, beginCellChange and focusLeftGrid. Every method touches several of these concerns at once. For example, setCurrentColumn writes the cell, moves the column, reloads the editor and scrolls sideways.

My plan is to give each concern its own member object in a fixed order, each using only those before it. data_ holds the source and columns. editor_ holds the cell editor. scrolling_ holds the row window, geometry, deferred relayout and both scroll bars. cursor_ holds the current cell. keys_ and mouse_ handle input. The grid itself stays the widget, listens to its data source and forwards each event to the part it concerns. I could keep the friend declaration and only move code into more files, but that would keep the editor tied to all of DBGrid's internals. Instead the editor sees the grid only through a small GridCellSite interface, which DBGrid inherits privately. It provides the current field, whether cells are editable, the current cell rectangle, beginning a row edit, forwarding a grid key, and the editor losing focus. The editor's constructor then takes the site and the viewport instead of a DBGrid pointer.

Some behaviour has to survive the move exactly. The destructor must still detach from the source and then destroy the editor before the other members, so its last focus change finds the grid whole. The idea of cellModified_ becomes dropping or checking unwritten text in the editor host. recordChanged must still reload only when nothing unwritten remains, and editingChanged only when the data set is not pending. currentCellRect keeps the rule that the editor never covers the indicator column. focusInEvent previously passed focus to the editor only when it was open, so takeFocus has to check that itself. Changing column through cursor_.setColumn must still write the typed cell first and then reload the editor. Relayout has to stay deferred until the data set has finished what it is doing.

focusLeftGrid stays in the grid: it still closes the editor when the data set is inactive, cancels an untouched new row under dgCancelOnExit, and, on a failed write, refocuses later and abandons the mouse press. The mouse handlers now sit beside the other events and hand positions to mouse_. A left press first takes focus and stops there if another control refused to give it up. A double-click only emits doubleClicked, and the wheel is accepted only when scrolling_ used it.

Other files change with this. The header swaps its includes and members and gains the site overrides. The key code becomes GridKeys::press, using cursor_, scrolling_, editor_ and cellsEditable(options_) instead of grid members. The cell editor talks to the site. The mouse file and probably the build list need the same treatment. The header comment should name the parts and their order.

Tests should show that nothing visible changes. Typing into a cell and then moving column or leaving the grid writes the text. Escape and a refused edit restore the text. An untouched new row is cancelled on exit when the option is set. The editor sits over the current cell without covering the indicator. The vertical bar still shows top, middle or bottom. Destroying a grid while its editor has focus does not crash.